The sound player only accepts mono PCM WAVE files and rejects stereo ones as unreadable. Stereo 8- or 16-bit PCM WAVE files should play correctly on both output backends, with the right reported duration, so users are not forced to convert their sounds to mono.

Today CSoundPlayer::Play copies the data chunk, bits and rate into the PcmSound it hands to m_output->Start. It computes m_durationUs as dataBytes divided by bytes per sample, times 1e6, divided by the rate, which silently assumes one channel. Both backends hard-code one channel: the PulseAudio Feed sets sampleFormat.channels to 1, and the QAudioSink feeder calls setChannelCount(1). So even once the parser accepts two channels, stereo data would play at half speed and the duration would come out doubled.

I will carry info.channels into sound.channels, have each backend take its channel count from the sound, and divide by channels times bytes per sample when computing the duration. The header parser probably needs to accept 2 channels and still reject anything beyond that. The PulseAudio side narrows to uint8, which is fine for 1 or 2. The Unreadable and class comments should say one or two channels. Tests should check that a stereo 16-bit file reports half the duration of a mono file with the same byte count and rate, that mono still works, and that a three-channel file is Unreadable.